The new-version dialog's wiring hedges every callback with QPointer null checks. It guards objects that Qt's ownership and connection contexts already keep alive, which makes the code noisy and hides who owns what. Wire the overlay, dialog and state directly, leaving behaviour unchanged: Escape stops, closeRequested closes, a click beside dismisses.

Today showNewVersionDialog builds three QPointers, for the state, the overlay and the dialog. Each lambda checks its pointer before acting. These checks don't buy anything. The overlay owns the dialog, so an Escape handler stored on the overlay cannot run after the dialog is gone. The closeRequested connection already uses overlay as its context, so it can target DialogOverlay::close directly and Qt drops it if either end dies. The closed connection uses state as its context, so capturing the raw state pointer is enough. I'll add a short comment saying why Escape can trust the dialog.

This belongs to a wider sweep away from QPointer. The sweep leans on connection contexts and ownership where those fit, and on ResumeGuard where an action really can destroy its owner. Leftover QPointer includes have to go with it. A test should check three things: Escape stops the download dialog, closeRequested closes the overlay, and a click beside it dismisses a shown state without stopping the download.